The Brimosa transit guide needs to be printed through the shared frame-layout printing, the same way the other certificate layouts are. It uses the Brimosa certificate's wide form, with one frame row fewer for products. That layout relies on several values and conditions the shared field helpers do not provide today. It needs a consignee cut short when the user types one, and the report city followed by a comma. It also has conditional pieces that depend on the billing method, the transfer-split checkbox, and the company's print switches.

Today the shared field helpers cover the full consignee (typed text, else "DIVERSOS" while vImprimeDiversos is set, else the reference consignee), CidadeRelatorio, and a few conditions such as ComVias and ComTemperatura. The guide's layout tables need more than that. They need a consignee limited in width, a report city with a trailing comma, and conditions for whether the billing method is "METODO_C", whether CheckBox2 (the transfer split) is ticked, and whether the origin establishment prints. Each of these has to be a named function so a block entry can point at it, the same way CidadeEmpresaVirgula already sits beside CidadeEmpresa.

I only shorten the consignee when the user typed one: edit_consignatario's text is cut with Copy to kConsignatarioCurto characters (34). Otherwise it falls back to Consignatario, so "DIVERSOS" and the reference consignee stay whole. The billing method comes from the state's new MetodoC flag, which is read as the block prints, not from the form. ComOrigem is true when the split is checked or the document is not under METODO_C. The company switches are read from Q_Verifica_Imprime_Dados. ImprimeDadosCertificado is IMPRIME_DADOS_CERTIFICADO equal to 1. BlocoReduzido adds SOMA_FRETE_NOTA equal to 0. These two take the form, not the state, so they can be used before a state exists.

The header must declare all of these, together with the constant. The cursor's page-full check and the layout struct change separately. A test should check several things. A 40-character typed consignee comes back as 34 characters, and an empty one falls back unchanged. The comma is appended to the city. ComOrigem covers all four combinations of the split and MetodoC. BlocoReduzido is false when SOMA_FRETE_NOTA is non-zero.